The login page treats any address containing "play_gamecode" as the player's choice of game, wherever it points. A frame from another origin, a data: address, or a link off the platform can pick the game for the player. Only addresses on the platform itself should choose a game. Marked addresses from anywhere else should be refused and logged, and the login page should stay put so the player can still pick a game themselves.

Today LoginPage has a static carriesGameMarker that only asks whether the address holds "play_gamecode". allowNavigation cancels and reports any navigation that matches, from any origin and any frame. A hostile ad frame on another host, or a data: address, can therefore open the game window. The marker alone can't tell the platform's own links from foreign ones; the address's host has to count too. I'll give the page a GameAddressRule member that holds the platform check. I'm not adding an origin check inline, because the game page and pop-ups probably need the same rule for keeping their top level on the platform. The static helper goes away, and any callers of carriesGameMarker need to be moved over.

Edge cases. A marked address off the platform is still cancelled, because letting it load would be worse, but it is logged and chooses nothing. Other navigations go on and are remembered as the latest, as before. An end-to-end test with hostile ads should pin down a few things. The log should show "refused a game address from outside the platform: " for the other host and for data:. The platform should get no /play_gamecode requests, and no game window should open. After that, the player's own choice should still open the game.